The placeholder hint in the device note field on the sidebar of the master view is hard to read, most of all now that the app can set its own dark palette. It should be visibly dimmer than the name text but still comfortably legible on the sidebar, in both light and dark appearances.

In updateUI, KLMasterViewController gives nameTextField an explicit colour through colorFromLightStyleColor, with hex 464646 in the light style and white in the dark one. deviceNoteTextField gets no such treatment, so its placeholder falls back to whatever PlaceholderText the current palette carries. That default is tuned for ordinary input fields. The sidebar background differs from the field background, and it differs again once the application swaps to its own dark palette when the user prefers dark. So the placeholder's contrast depends on where it happens to sit.

I'll set PlaceholderText on the field's own palette, alongside the name colour: (96,96,100) for light and (170,170,174) for dark, both chosen to stay dimmer than the name. Like the name colour, this lives in updateUI, so it gets reapplied when the theme changes. To pin this down, a test should check that the placeholder colour flips when the appearance flips, and that it keeps at least 4.5:1 contrast against the sidebar background in each mode.